The C++ sources don't follow one consistent layout. Long calls run past the usual width, argument lists wrap in different ways, and brace spacing varies from file to file. We want every file, including this probe, the plug-in loader, the adaptor and the tests, to match the project's formatting style. That keeps reviews focused on real changes, and a formatting check can then pass cleanly. Behaviour must not change.

In this file, the FrameWatcher constructor connects to QQuickWindow::afterRendering with the sender, signal, receiver and lambda all packed onto one line. firstFrame() builds its "view at %1,%2 size %3x%4 …" trace with a QStringLiteral whose .arg() chain is indented against the literal rather than the trace call. Neither layout matches what the formatter produces. I'll let the formatter decide everything. The connect arguments go one per line, Qt::DirectConnection stays last, and the literal moves onto its own line inside trace() with the .arg() chain under it. I won't hand-tune anything, because the next formatting run would just undo it. The same pass touches the other sources: brace-init spacing, split declarations and wrapped printf and EXPECT_EQ calls.

The key constraint is that only whitespace and line breaks move. The format string in firstFrame() must stay byte-identical, and the .arg() order must not change. The gallery test compares exact lines such as "view at 0,0 size 800x600 fullscreen=1 …". The literal is longer than the wrap width, and the formatter leaves it whole rather than splitting it. For verification, I'd rebuild and run the existing tests unchanged, then confirm a second formatter run produces nothing further.